The socket code and the HTTP server each carry their own private copy of the same helper. It gives back a buffer's memory once the buffer is holding much more capacity than it needs. Two copies can drift apart, so fixing or changing one leaves the other behind. There should be one shared helper that both use, with each caller still choosing its own limit on spare capacity.

Right now clsSocket has a file-local ReturnSpare that checks whether receiveBuffer_'s capacity exceeds its size plus WorkingCapacity. If it does, it swaps the buffer with a copy, so the buffer keeps only its bytes. The socket calls it in DestroySocket after clearing the buffer and in ReadReceived after erasing the bytes it has taken. clsHTTP has an identical function keyed to WorkingSize, used in SettleBuffer on C.Buffer and C.Current.URL. The two differ only in their threshold constant. So I'm making a single ReturnSpare(std::string&, size_t spare) in the text helpers next to TrimSpace, declared in the TextHelpers header, with the threshold passed in.

I'm deliberately not choosing one shared constant. The socket and the HTTP layer each keep their own limit, and passing it in keeps each call site's behaviour exactly as it is. The socket file then includes base/TextHelpers.h and drops its local copy, and the HTTP file does the same. The condition stays a strict greater-than on capacity against size plus spare. A test should show that a string with capacity well past size plus spare is shrunk. It should also show that a string at or under that bound keeps its capacity, and that the contents survive in both cases.